The crash test that kills the worker at random moments is flaky on slow machines. There, restores take long enough that most kills land inside a restore, and a fixed number of kills can miss some kind of operation entirely. The check that every kind was interrupted then fails. The test should keep going until every kind has been hit, with a firm upper bound. Its summary should report how many kills it really made.

Right now killedAtRandomMomentsLosesNothing runs exactly kKills cycles. It tallies interrupted operations per kind in the `interrupted` map, then asserts that the kills found the worker busy with every kind. The delays between kills are fixed and seeded by kSeed, so on a slow machine the restores stretch out and swallow most kills. Some operation kinds may then never be interrupted within the fixed count. I don't want to widen the delay range or change the seed, because that shifts coverage on fast machines. It's simpler to keep the kKills minimum and keep killing until all four kinds appear in `interrupted`.

A hard cap, kMaxKills, keeps a genuinely broken case from looping forever. If the cap is reached, the existing assertions still fail as they should. The loop counter has to live outside the loop so the summary can print the real number of cycles instead of kKills. I'll leave the `completed >= kKills / 4` check tied to kKills, since that is the guaranteed minimum. The number 4 in the condition is probably the count of operation kinds, and I should confirm it matches what the final assertion expects.